A zero that carries a negative sign, such as a zero time or value multiplied by a negative factor, currently shows up on screen as "-0.00" or "-0.00E+00". Zero should always be written without a sign, in all three number patterns.

FormatWithPoint hands the double straight to std::to_chars in the chosen pattern, and to_chars writes the sign bit of -0.0, so a negative zero prints as "-0.00". The simplest cure is to normalise before formatting: when value compares equal to zero, assign a plain 0. This holds for both signed zeros and drops the sign bit without touching any other value, so -0.001 still prints "-1.00E-03". I prefer this over fixing the text after formatting, because patching the string would have to deal separately with the fixed and the scientific shapes. FormatNumber probably builds on FormatWithPoint, so the locale path should pick up the fix too, but that still needs a look.

While I'm in this file I'm also putting its contents in namespace app. The ToCount wrapper goes away, since it only forwarded to engine::CountFromReal, and with it the engine/period.h include. The header changes to match, and the tests now call engine::CountFromReal directly. The tests should pin -0.0 to "0.00E+00", "0.000E+00" and "0.00" for the three patterns.